The PortAudio wave-out service runs a separate notifier thread for each open device. That thread wakes every few milliseconds to check whether any played headers have reached the converter, even when nothing is queued. This costs CPU and wakeups for as long as a device stays open. It also adds a mutex that Reset, Close and Write have to share with that thread.

Done notifications should still arrive once the sound has actually been heard, in the order written. They should be driven by the callback's progress and the GUI event loop instead of a fixed-period poll. The service should also report the system's default output device.

Today each TOpen owns a std::thread running NotifierLoop. That loop holds open->Mutex, peeks the feed's finished ring, and pops every header whose DacTime is at or below Pa_GetStreamTime. It posts a done for each one, then waits on a condition variable for NotifierPeriod, which is 4 ms. The callback itself never blocks; it only calls Feed.Render. Reset, Close, StartIfStopped and the failing path in Write all take the same mutex so they don't race the notifier. Close has to set Quit, notify, and join the thread before it aborts and closes the stream. The whole design exists only to turn "the callback finished a header" into "the GUI hears about it at the right time". Polling every 4 ms means the process wakes constantly, even while idle.

I want to move delivery onto the GUI thread, which is where the notifications are posted anyway. The callback cannot post Qt events or take locks, but it can write to a descriptor. A TWakeSignal gives me one: Signal from the callback, and Fd plus Drain on the GUI side, watched by a QSocketNotifier. I signal only when Render reports it finished something, meaning a return value greater than 0, so an idle stream costs nothing. When the notifier fires I drain it and call DeliverPlayed. That function posts every finished header whose DacTime has already passed on the stream clock. If one remains that isn't heard yet, it arms a single-shot precise QTimer for the remaining time. That time is rounded up to whole milliseconds and clamped between 1 and 10000. The lower bound of 1 stops a clock that hasn't moved from spinning the timer. The timeout just calls DeliverPlayed again. This keeps the "not when it was copied" behaviour without a periodic wake.

An alternative is to keep the thread but block it on the wake descriptor with a timeout. That still leaves the mutex and a second thread posting into Qt. Running everything on the GUI thread removes the locking outright. Reset, Close, Write and StartIfStopped all run there, so the feed's finished side has a single consumer thread and ordering is free. The dones from Reset are queued after anything DeliverPlayed already queued, because both happen on the same thread.

There are edge cases to handle. Open must fail cleanly when the wake descriptor couldn't be made. I set FOpenDetail and return MMSYSERR_NOMEM before opening the stream. Reset must stop DueTimer, otherwise a pending timeout could fire after TakeAll and look at an emptied feed. Even then it would likely find nothing, but stopping it is clearer. In Close, I keep the watch and timer alive until after Pa_CloseStream, because the callback may still signal until the stream is aborted and closed. Only then do I reset WakeWatch and DueTimer, and both must go before FLive erases the record their lambdas capture. Both objects are created in Open on the GUI thread, so their slots run there. Reset now stops the stream only when the feed is empty and aborts otherwise; I should make sure that logic stays the same as before.

I also add DefaultDevice. It returns WAVE_MAPPER when PortAudio failed to initialise or reports paNoDevice, and otherwise returns Pa_GetDefaultOutputDevice. The interface gains a virtual with a WAVE_MAPPER default, the fake gets a settable DefaultNumber, and the device listing puts the default first and marks it. The header comment describing the notifier thread needs rewriting to match.

For tests, the fake service can't exercise the real callback, so the most useful checks are on ListWaveDevices ordering and the Default flag using DefaultNumber. For the PortAudio service, if a test device is available, I'd want to pin down that dones arrive in write order, none arrive before its DacTime, and a Reset mid-play returns every held header exactly once with no late timer delivery afterwards.